Two of our base-library unit tests prove too little. The Timer test only checks that the first reading covers a 20 ms sleep and that the second reading is non-negative and smaller than the first. A timer that overstates elapsed time would pass, and so would one that never restarts properly. The CriticalSection test sleeps 20 ms and then checks that another thread hasn't entered yet. That depends on timing and can pass even if the lock does nothing. We want tests that bound the timer's readings from both sides and that actually show mutual exclusion.

The current Timer test sleeps 20 ms and asserts that elapsedMilliseconds is at least 20. It then asserts that elapsedMicroseconds is non-negative and below first times 1000. Nothing caps the first reading, so a timer that adds time passes. The second check is loose: it only catches a second reading that never restarted, unless time had also been counted wrong. I want a tight reference instead. I'll take std::chrono::steady_clock readings around each timer call. The first reading has to fall between the sleep length and afterFirst minus beforeStart. I'll sleep 5 ms before the second reading. It must then be at least 5000 µs and at most afterSecond minus beforeFirst. That upper bound shows the restart happened at the first reading, because the earlier 20 ms can't fit inside it. Reading the reference clock outside the timer's own reads keeps both bounds honest. Millisecond truncation only makes the first reading smaller, so comparing against the microsecond span divided by 1000 holds.

The CriticalSection test starts a thread that takes the guard and sets an atomic flag. It sleeps 20 ms and expects the flag still false. A broken lock could also pass if the other thread just hadn't been scheduled yet, so the check proves little. I'll keep the reentrancy check: lock twice, unlock twice. For exclusion I'll have two threads each do a non-atomic read-modify-write on a plain long counter, 100000 times, under the guard. The counter must end at exactly twice the rounds. I'll take a second nested guard inside each iteration so the reentrant path also runs under contention. This needs no sleeps, and a lost update would show as a wrong total.

Once these changes go in, the test no longer uses std::atomic, so I'll replace that include with <chrono>, which the Timer test now relies on. The remaining tests in the file stay as they are.